The freshness rule for the stored server time is unclear right at two hours: the documentation calls a time exactly two hours old fresh. We want exactly two hours and anything older to count as stale, so the silent re-login decision is predictable at the boundary.

Today the comments on kFreshSeconds and isServerTimeFresh say a stored "finallyTimes" value is fresh when it lies at most two hours before now, which makes the two-hour mark inclusive. compareCurrentTime relies on this rule to report whether the stored server time is fresh now. Whether the comparison in the implementation is strict or not still needs a look. Whichever it is now, the code and the words have to agree, and the rule we want is that exactly kFreshSeconds old is already stale. I am setting the boundary to "less than two hours" and stating plainly that two hours and beyond is stale. I am not changing the constant, because that would shift the whole window rather than just the edge.

Both comments change: the one on the constant and the one on the rule. The comparison in the implementation probably needs to become strict. The other cases stay as they are: future times are fresh, and a missing time or one that is not "yyyy-MM-dd HH:mm:ss" is stale. Tests should pin these values against a fixed now. Now minus exactly 7200 seconds is stale. Now minus 7199 seconds is fresh. A time after now is fresh. Empty or malformed text is stale.